Every captured frame is compressed from scratch, even when only a small window area changes on an otherwise still desktop, so the server spends the same CPU per frame whatever changed. We want unchanged parts of a display's previous frame reused, while each frame still decodes as a complete JPEG.

Today VEncode::encode checks the sample's image and runs a thread_local TurboJPEG Compressor over the whole frame, then wraps the bytes with the sample's times and a per-size shared format description. That compressor is one per thread, which is what makes it usable from several threads at once, and it keeps nothing between frames. The cost is the reason for this work: a 600 x 300 change on a still page pays for a full compression. A segment-caching encoder, with restart intervals marking the reusable pieces, needs state held per display, so it can't sit in the stateless thread_local path.

I'm keeping the existing encode unchanged and adding an overload that takes a SegmentedJpegEncoder by reference, forward-declared in the header. The caller owns the encoder and must use it from one thread at a time. To avoid duplicating the timing and format-description code, I'm moving the wrapping into a shared helper. Both overloads still throw MediaError when there is no image or the image is malformed. Fragment::make gets a matching overload, the server selects between the paths through a segmentCache service option, and the casting tests should check that the output carries the restart-interval marker.